Launch tasks, the preferences window and the email window each pull values out of the raw settings line by field index and run their own number parsing. They should read named values from one parsed settings object instead. The update-check test has to follow the new launch-check signature.

Right now `runLaunchUpdateCheck` takes the raw settings line. It pulls out the `CheckUpdates` field with `SettingsLine::field` and starts the launch check when `leadingNumber` of that field equals 1.0. `runLaunchTasks` checks the backup reminder the same way, and the preference and email windows call `SettingsLine::field` and `flagSet` for every widget. Every caller repeats how fields are located and parsed. I'm moving these callers onto a `Settings` value, taken from `app->settings().current()`, that has named members such as `checkUpdates.valueIsOne()`. The old `Settings` namespace becomes `SettingsInForce`, and its message helpers move to `SettingsMessages`. `SettingsLine` now lives under `app/`.

In the update-check test, `runLaunchUpdateCheck` takes a `Settings`. So each case's line goes through `SettingsLine::parse` before the call, and the test includes `app/SettingsLine.h`. The cases themselves stay the same: the test should still pin down that the launch check runs only for lines whose check-updates value reads as one. That keeps `valueIsOne` matching the old `leadingNumber(...) == 1.0` rule.